The command-line updater only supports sensor-style use. It has no way to ask an instrument to keep its stored measurements during an update, and no way to set a new serial number in factory mode, both of which the GUI can do. Its help text also always describes the digital sensor in a Sendra reader, even when the program is built for another instrument. The CLI should offer both settings and describe the product it actually updates.

Today the header declares `CliUsage()` as returning a `const char*` literal whose text is fixed to the sensor-in-a-reader wording. `CliOptions` has no field for keeping data or for a serial number. To make the help depend on the product, I'll take a `product::ProductConfig` that defaults to `product::kProduct` and return a `std::string`. I'm not keeping a static buffer or adding a second function, because a parameter lets a test feed both a sensor config and an instrument config. This means including the product-config header here and changing the one caller that passes the result to `fputs` so it uses `.c_str()`.

On the options side, I'll add a `dontEraseData` bool and a `serialNumber` string. The serial number is checked at parse time against the same 15-character limit the GUI line edit uses, so I'll share that limit as a constant. Using the serial number without `--factory` is a usage error. Tests should cover a missing value, an over-long value, a successful parse of both options, their presence in the help text, and the product-specific second line of the help.